Layout files that someone has opened and saved in an ordinary text editor no longer load properly. Today a layout file is only understood in its own exact form: UTF-16LE with a byte-order mark and CR LF line ends. A file saved as UTF-8, as big-endian UTF-16, without a mark, or with LF-only line ends comes back as garbage or loses its last line. We want such files read correctly, with the stored encoding reported. When a file cannot be opened, the error message should name the file. Out-of-range share values must not break the layout arithmetic.

Right now ReadUnicodeTextFile reads the raw bytes and skips the first two without checking them. It treats every following pair as a little-endian unit. A CR ends a line, and the unit after it is skipped unconditionally. Anything after the last CR is dropped. That matches the layout format exactly, but it is wrong for anything else. A UTF-8 file gets paired into nonsense units. A big-endian file has every unit byte-swapped. With LF-only line ends, no CR ever appears, so the whole file is lost as "after the last CR". When the file cannot be opened, the message is just "failed to read the file!", with no hint of which file is bad.

I don't want to change how native files are read. Saving has to reproduce the same bytes, and existing tests pin that. So I'll lift the current loop into a helper, FormatText. ReadUnicodeTextFile will call it unchanged. A new reader, ReadLayoutText, will sit beside it, return the text together with a TextEncoding, and show no message. It uses the exact format path only when the file starts with FF FE, has an even byte count, and every line end is CR LF. A file with the FF FE mark that breaks either condition is decoded whole, and its line ends are normalised. That case is reported as Utf16LeOther, so Native() is false and writing back doesn't silently rewrite a file the user shaped differently.

Normalisation turns CR LF, a lone CR, or a lone LF into one LF each. It also ends a last unterminated line, so no text is lost. A FE FF mark means big-endian. Without a mark, I count zero bytes at even and odd offsets in the first 8192 bytes, because layout text is mostly ASCII. If the size is even and either count reaches a quarter of half the sampled length, I take it as UTF-16. It is big-endian when zeros fall more often on even offsets. Otherwise I try UTF-8, but only when the sample has no zero bytes or the file starts with the EF BB BF mark (which is skipped). I use a stateless QStringDecoder, and any decode error gives Unknown with no text. There are some edge cases. An odd-length FF FE file falls to the "other" path, and the trailing odd byte is ignored. An empty file has no zeros and decodes as empty UTF-8, which is harmless. EncodingName gives the pages a readable label for each encoding.

On the failure message, I'll append a newline and the path after the existing text. Anything matching on the prefix still works, and the user learns which file to fix.

The geometry code multiplies widths and heights by shares such as ratio, margin, ctrl_h and lbl_w. A wild value there can overflow an int. I'll add LayoutFraction, which returns values in 0..1 as they are. Anything above 1 becomes 1, and negatives and NaN become 0 (NaN fails both comparisons). It sets the optional clamped flag so callers can report it. The band and grid geometry will call it and do its sums in long long, clamped to a coordinate limit. The parser of the layout keys probably needs to clamp on read as well. I still have to check where those values enter. Because of that, the numbers test can no longer feed -0.25 or 1.9996 through a file. Those formatting checks move to DoubleToWString directly, and the file uses in-range values.

The tests should pin down several things. The missing-file message starts with the old text and contains the full path, and the layout's notice names the file. The same layout written as UTF-8 with LF, CRLF or CR, and as UTF-16 in both byte orders with and without a mark, reads to the same records and reports the right encoding. Only the native form counts as Native(), and a non-native file is left untouched. Undecodable bytes give Unknown and no text. LayoutFraction clamps negatives, values above 1 and NaN.